FormColumn exposes per-instance knobs for the side inset and for overriding the content width. These add state and API surface that callers probably don't need. Every form column should use the standard side inset and take the screen's width, so layouts stay consistent and the class is simpler.

Right now FormColumn keeps an m_sideInset, which starts at defaultSideInset and can be changed through setSideInset. It also keeps an optional m_contentWidth override. addRow anchors each row's left and right edges to the content, offset by m_sideInset. updateContentSize picks m_contentWidth if it is set and falls back to screenWidth(). That gives two customization points that let one column differ from the rest. I'll remove them instead of documenting them. Rows will be placed with defaultSideInset directly, and the content width will always be screenWidth(). The bottom margin stays configurable, because setBottomMargin and m_bottomMargin are untouched.

Taking out sideInset, setSideInset and setContentWidth breaks any caller that uses them. I still need to search the project for those calls and move each one onto the defaults. A caller that depended on a narrower width or a custom inset will change how it looks. A test should pin two things. First, a row's horizontal edges sit exactly defaultSideInset inside the content. Second, contentSize's width equals screenWidth() while its height still tracks the lowest row plus the bottom margin.